A script can hand a local file or folder name, or a program to run, that contains a NUL byte. The system reads such a name only up to the NUL, so the command would act on a different file than the one the script names. Such names should be refused before anything is touched. The line should fail with an error line, and the run should continue. File probes and IF conditions should simply find nothing for such a name.

Today ExpandLocalPath trims the name, turns "\" into "/", and joins a bare name to CurrentLocalDir. It never looks for a NUL byte. Since std::string carries the NUL but c_str() cuts at it, stat, open and exec all see a shorter name. I want one refusal at the point where script text becomes a local name. A new exception in common/paths.h will carry an escaped copy of the name, and ExecuteLines will catch it as an ordinary failed line rather than the end of the run. Checking the joined result matters as well, because CurrentLocalDir can hold a NUL even when the bare name does not.

Probes must not throw, because an IF over a strange name should just be false. So I am splitting off a non-throwing ProbedLocalPath for ProbeLocal, and FindLocalEntry and GetLocalFileSize will return "nothing" for such a path. Some paths need their own guards: file operations, the encryption target, and exec commands. The catch-alls in exec and print have to rethrow the refusal so its error line survives. Tests should cover a NUL in the name, a NUL in CurrentLocalDir, a probe returning false, and the run continuing after the refused line.